The platform file-system wrapper still offers folder listing and path-type lookup that were only there for the collector's search. Nothing relies on them anymore. Drop them and their test so the platform layer holds only what is used.

The header declares listFolder and typeOf on FileSystemCalls. listFolder fills in a folder's entries without . and .., each with a native name and an EntryType of File, Folder, Other or Unknown, and returns 0 or the system's error code. typeOf reports the type of what a path names, following links. The comment ties them to the collector's search. The collector probably no longer walks folders through these calls, so they are dead surface. I still need to search the project for any caller before I remove them, in case some other code reaches for EntryType or FolderEntry. I remove the declarations, the enum and the struct. QList then has no other use in the header, so its include goes too.

The implementations in the POSIX and Windows sources have to go as well. Otherwise they stop compiling, or they linger unused. The platform test has a listsAFolder case that builds a Chinese-named folder and file, then checks names, types and typeOf. That case goes, along with its slot declaration and the <algorithm> include it needed for std::sort. The remaining tests, such as readsRegularFilesOnly, stay unchanged and still have to build and pass.